The crash handler tests exercise segfaults, stack overflows, termination and crashes while the log is locked. They do not cover what happens when one of our own assertion macros fails. We need proof that a failed assertion reaches the crash handler as SIGABRT and leaves exactly one dump with the log. That dump must show the calling test body on the stack, so that assertion failures stay diagnosable.

The crash handler test runs each DISABLED_ case in a child process. It then checks the signal line, the module the fault is attributed to, a fragment of the log, and optionally a frame that must appear in the stack walk. RC_ASSERT is now replacing thrown logic_errors in places like ReflectTypeInfo::GetTypeData. RC_ASSERT_MAIN_THREAD is appearing across the engine and console. That makes a failing assertion a real crash path, and it isn't pinned down. I'm adding a child test that logs, installs the handler and then calls RC_ASSERT on a condition that is known to be false: 41 compared with 42. Using a local constant keeps the test free of any engine state.

As far as I can tell the macro ends in the C library's abort. So the expected signal is "signal: 6 SIGABRT" and the faulting module matches libc\.so\.6-, not utility_tests-. That differs from the Terminate case, which reports signal 0 and is attributed to utility_tests. The stack check matters most. It has to find CrashHandlerTest_DISABLED_AssertionFails_Test::TestBody(), which proves the walk gets past the abort frames in libc and back into our code. I'll note in a comment why the module is libc, and include Utility/Assert.h. The log fragment stays the usual "before the crash" line.